The fake HTTP server used in our tests never sends a Date header, so nothing can test the provider clients' new habit of reading the service's own time from replies. A real service, Dexcom or LibreLinkUp, stamps each reply with its current time. Test authors need to switch the fake server into sending that header on every reply, the way a real service does. It should stay off unless asked for, so existing tests keep their behaviour. The date should be the server's real current time in the standard HTTP date format.

Today `RecordingHttpServer::handle` records the request and picks a scripted or default reply under `mutex_`. It reads the delay while holding the lock, waits, and then sets the status and copies the reply's own headers. Nothing adds a Date header, so the only way a test can get one is to put it into a single scripted reply by hand. The Dexcom test does this for a fixed date. The LibreLinkUp test needs every reply to carry the live time, including the sign-in and connection calls it doesn't script, and then check that the value is close to the real `SystemClock().now()`.

I'll add a `sendsDate_` flag beside `delay_`, behind a setter that takes the same lock. `handle` copies it out under the lock, just as it does with the delay. I'll format the header after the wait, so the stamp matches when the reply actually goes out. I won't use `strftime` for the day and month names, because its `%a`/`%b` names follow the process locale. A non-C locale would then produce something that isn't an HTTP date, and the client would ignore it. Fixed English tables, `gmtime_r` and `snprintf` give a format that doesn't depend on the locale.

I'll set the Date header before copying the scripted headers. A scripted reply that carries its own Date then adds a second Date header beside the automatic one, since `set_header` appends to the reply's headers rather than replacing them. The flag defaults to false, so other tests see no change. The LibreLinkUp test should check that there is no service time before the flag is set. After one fetch, the service time should be within a couple of seconds of the real time, and its monotonic stamp should come from the test clock.